Every transmitter system is wired into the main window by hand. It has its own menu action, its own click handler, its own case in the selector switch and in the load/save dispatch, and it is a named field on the Tool (tool.dec). The window also exposes each panel's inner buttons. Adding a system means editing the window in several places, and it is easy to miss one. I want systems to be described once and picked up by the window generically. Menu behaviour, default-file loading and the existing tests' expectations must stay as they are.

Today TForm1::buildMenus creates LarsOkltalny1, LARSDecymalny1, MILCOLD1, CenturionNR4K31 and CenturionMulti1 one by one. It disables the two Centurion items and connects the first three to dedicated slots. ComboBox1Change switches on kLarsDecimal, kLarsOctal and kMilcolD to trigger the matching action. LARSDecymalny1Click sets the caption, points GroupBox2 at exeDir plus "/default.dec", shows only that panel and loads the file if it exists. Zaadujustawienia1Click reaches into GroupBox2->Button17 directly. The LARS decimal model is reached as tool.dec. Every piece is per-system knowledge living in the window.

The cause is that nothing describes a system as data. My plan is a registry of system entries holding the menu item name, caption, enabled flag and selector position. Alongside it goes a SystemPanel base that each panel derives from and registers itself into through a static PanelRegistration keyed by name ("lars_decimal" for the decimal panel). The window then loops over systemRegistry() to build the hidden "Wybór systemu" menu. It connects each action to the panel's menuItemClick and keeps the actions in systemMenuItems_. ComboBox1Change and the load handler go through systemAtSelectorIndex, and the load handler asks the panel for its loadButton(). When loadButton() returns null the click is simply skipped, which matches today's "other systems' files come with their panels" default. I considered keeping the switch and only adding a table beside it, but that still leaves two places to update. Moving the default-file behaviour into the panel's menuItemClick keeps it where the file format is known.

On the model side, Tool stops carrying a typed dec member and offers model<T>(), so the panel holds dec_ = tool.model<LarsDecimalModel>(). The model header also moves from decfile.h to larsdecimal.h, and caption.h moves to ui/caption.h. Anything that reached tool.dec or the named members (GroupBox2, Button2/17/18, LARSDecymalny1, the Centurion actions) needs updating. Whether every caller is found still needs a look across the project.

The tests feel this directly. The window test can no longer use window.CenturionNR4K31 or window.GroupBox2->Button18, so it looks them up by object name with findChild<QAction*> and findChild<QPushButton*>. That only works if the registry keeps the exact object names "CenturionNR4K31", "CenturionMulti1", "LARSDecymalny1" and "Button18", and keeps GroupBox2 as the panel name. The tests include larsdecimal.h and use tool().model<LarsDecimalModel>() in place of tool().dec. The panel test's rig triggers the decimal menu item by name, and its Button2 programming check goes the same way.

Edge cases are the disabled Centurion entries, which must stay disabled, and a selector index with no system behind it, where nothing should fire. The default-file path is another. Saving to default.dec, changing the field, then switching to octal and back to decimal must reload "0777" and put "(default.dec)" in the title. With nothing chosen, clicking Button18 should write no file.

The existing tests already pin what matters. The visible menus stay "Plik" and "Informacje", with two actions in PLIK2 and both Centurion items disabled. Only GroupBox2 is visible after selecting decimal, and the window title stays the same. The save produces a 104-byte a.dec with the "Zapisano ustawienia w pliku: a.dec" prompt. Loading restores "1234" into both the model and the Nr_nad_dec edit, and cancelling the load dialog rereads the previous file. If these pass unchanged apart from the lookups, the refactor kept behaviour.